The ID-related dialogs are not yet part of the headless dialog smoke suite, and the desktop build probably does not register them with the dialog runner either. These are the dialogs for ID colour ranges, the current ID with auto-increment, ID ranges, ID conversion, contour values and feature notes. Until they are covered, a regression in their default field values or in how typed text reaches their models would go unnoticed. I want each of them to open headlessly with sensible defaults and to write edited values back to its model, the same as the layer and image dialogs already do.

The smoke suite is a table of cases. Each case builds a dialog model, drives its controls through IDialogControls, and then checks the resulting CDialogModel. Today it covers image, layer and vectorize dialogs plus a few others, built on a shared static workspace from SmokeDoc(). The ID dialogs live behind a separate header, which I would include as "ui/core/iddlgs.h", and none of them appear in the table. They also need hooking into desktop startup, so alongside the tests I would add a RegisterIDDialogs() call next to RegisterOcrDialogs() and include its header there, before SetDialogRunner runs.

Most of these dialogs stand alone, so they can be built directly with make_unique. CNoteDlg is different because it takes a CQznView. I could mock a view interface, but no such interface is at hand, and that would be more invasive. Instead I would add a SmokeView() helper in the same style as SmokeDoc(). It holds a static viewtest::FakeWindow and a lazily created CQznView bound to SmokeDoc(), and it calls OnInitialUpdate once. Both are statics so that the window outlives the view and repeated cases reuse one instance. Whether OnInitialUpdate is safe headlessly against that fake window is something to confirm when the case first runs.

For CIDColorDlg I would pass an empty static CIDColorList with a null second argument. The list is static because the dialog probably keeps a reference to it. Given an empty list, the count field should read "1", which means the dialog seeds one default range. After I set low to -40 and high to 40, the head of ranges should carry those bounds. Its colour should be RGB(0, 255, 0), which pins the default colour of that seeded range.

The remaining cases each pin at least one write-back, and some also pin one default. CCurrentIDDlg should parse "7" into currentId as 7.0f and carry the kAutoIncrement check into autoIncrement. CIDRangeDlg should start at "1" and store an increment of 10. CConvertIDDlg should have kLines checked by default and parse "0.5" into scale. I chose 0.5 because it is exact in binary, so the float EXPECT_EQ does not depend on rounding.

CContourValueDlg takes a preset countText of "12". The test then checks that a field filled in before the dialog opens shows up in the control, and that setting the start text to "250" gives start of 250.0f. That covers the prefill direction, which the other cases do not test.

For the note dialog I would enter the non-ASCII text "桥梁". This checks that UTF-8 text passes through the controls into the model's text unchanged, which is the edge case most likely to break in a text dialog. Each expectation is chosen so that a wrong default, a failed parse, or a lost check state fails a specific case instead of passing silently.